Several GUI test programs each carry their own copy of the code that launches a private Xvfb server, reads back its display number and shuts it down afterwards. The video mixing renderer OpenGL test and the analyzer window test hold nearly identical copies that differ only in screen size. Any fix to the tricky handshake with Xvfb has to be repeated in every copy, and the copies have already started to drift in their comments. The wanted outcome is one shared way for tests to start Xvfb with a chosen screen size.

In this renderer test, a local struct TXvfb forks and execs Xvfb with -displayfd, -noreset, a 640x480x24 screen and -nolisten tcp. The parent then reads the pipe until it sees a line end. Xvfb writes the number and the newline in two separate writes, and it dies if the second write finds the pipe closed. After that read, TXvfb sets DISPLAY, and its destructor sends SIGTERM and waits for the child. The analyzer window test holds the same struct, except the screen is 1280x800x24 and the comment is shorter. App() relies on a function-local static, so one server lasts for the whole program.

I will move this into a shared helper, kv::test::TXvfb in lib/xvfb_server.h, and have Start take the screen geometry as a string. That parameter is the only thing that differs between the two copies. Both call sites keep their static instance, their skip-if-not-started behaviour and the QT_QPA_PLATFORM=xcb setting. The signal.h, sys/wait.h and unistd.h includes can then go from both test files, as long as nothing else in them needs those headers. I still need to check that setenv keeps compiling after that, probably through another include. The shared header has to keep the full read-to-newline loop, the return of false when no line end arrives, and the destructor's kill and waitpid. The longer explanatory comment should move into it, since that comment is the part worth keeping.

There are no new tests to write. The check is that both test programs still find Xvfb, get a usable DISPLAY, and still skip cleanly on a machine without Xvfb. The screen size passed in should reach the server, because the analyzer window depends on 1280x800.